When a web address is opened from a book, there is no single standard way to turn it into the record other code works with. Each caller probably has to assemble the name, short name and address itself, and the results can differ. I want one shared rule, covered by tests, that builds the web record from a URL, including when the address has no page name.

Today the link rules give me WebShortName, which takes the last path segment of a URL, ignores the query, and returns an empty string when the path ends in a slash. Nothing in the link rules turns a URL into a full record with name and attributes, so I am adding WebRecord and building it on WebShortName. That keeps the short-name rule in one place instead of splitting paths again. The record is named "Web". Its Name attribute is "Web~" followed by the short name, ShortName holds the short name, and url keeps the full address, query included. I want the tilde form to hold even when there is no short name, so a bare host gives "Web~" and not just "Web". The record type probably comes from the ini string code, which is why the test needs that header.

The test should fix the record name, all three attributes for an address with a query string, and the Name value for a host-only address. Callers that currently build these records by hand probably need switching over, and I still need to look for them.